Dialogs can get cut off: at the window sizes shops use, a three-line confirmation question can lose its buttons, and a tall form can push its title or actions out of the card. The dialog tests need a shared way to check that a piece of a dialog shows whole.

The shared dialog test header has `clickTopDialogAction` and not much else. Checking a widget's geometry against the card is not enough. A field or label can sit inside a scroll area and fall within the card's rect while the viewport still clips it. So I map the widget's rect into `dialog->card()` coordinates. Then I walk its parents up to the card, and at each `QAbstractScrollArea` I require the viewport's rect, mapped the same way, to contain it. Last, the card's own rect must contain it. I could instead lean on Qt's visible-region machinery. A plain rect containment test is easier to read when an assertion fails, and it states the rule exactly. Nested scroll areas are covered because every ancestor is checked. Other clipping parents that are not scroll areas are not checked; only the card edge counts for those.

The header needs `QAbstractScrollArea` and `QRect` includes. The tests that use the helper should pin down three things. First, a three-line choice dialog at 1024×768, 1280×800 and 1366×768 keeps its text and every `KitButton` whole, with no scroll bar showing. Second, a nine-field form in a 600-px-tall window keeps its title and actions whole. Third, in that form only the fields scroll.